A command sent to a board on a topic like set/value (a typo for set/values) or a bare set/ is silently dropped. The client gets no answer and cannot tell that its message was ignored. Any set/ topic that is not a known command should get an error reply of the form "comando desconocido: <topic>", the same way other refused commands do. Non-set/ topics, such as the instance's own state echoes, should still be ignored quietly.

Today BoardService::Command checks the topic against a fixed list: set/texts, set/values, set/counters, set/semaphore, set/led, sync-clock and digger/request. Anything else returns early. That early return exists because the service's own state topics come back through the same path. But the service also receives set/ topics that are not commands, like set/value or set/, and those fall into the same silent return. Further down, the dispatch chain ends in a plain else that assumes the command is digger/request. So the chain cannot simply be widened without an unknown topic being treated as a digger request.

I'll narrow the early return so it only skips topics that are not in the list and do not start with set/. That way the state echoes stay quiet. The final else becomes an explicit check for digger/request, and a new last branch throws Refusal with "comando desconocido: %1". Refusal is probably already turned into the error reply the other checks use, so the wording and delivery match. Because the unknown topic now goes through the same path as real commands, it also meets the board lookup and ownership handling first, which seems right. The test should send set/value with a values payload to the Digger board and expect exactly "comando desconocido: set/value".